On a machine with no printers installed, the album print wizard's print step should still work. It should show an empty printer choice and no printer entries, build one previewable page with the design's content, and raise no prompts. It must not fail or leave the preview blank.

The preview widgets (vlPgPreview and vlCvPreview) get their printer list through an enumerator, and the tests can swap it with SetPrinterEnumerator. When the enumerator leaves the vector empty, the preview code probably assumes a first or default printer exists. It may then index into an empty list, skip page layout, or show a prompt about the missing printer. The print step has to treat "no printers" as a normal state: leave btnPrLst text empty, offer no popup entries, and still lay out pages at some fallback paper size. I would not guard this at the wizard level by skipping the step, because a user without a printer can still want to see the preview.

The test puts an empty enumerator on both previews and walks to tbStep4. It asserts that popupNames is empty, the button text is empty, GetPageCount is 1, the current page has objects, and prompts->calls() is empty. The code paths that choose the default printer and compute the paper size still need a look for the empty case.